The VST build of the application opens no editor window. CreateEditor always returns nothing, so a host has no panel to show for a loaded patch. When a document is loaded, the plugin should open that document's panel with working controls. With no document, it should still give no editor.

Right now CKestruneAppVST declares CreateEditor inline in its header, and it returns nullptr. The header comment notes that the panel editor comes with the editor code. Now that code exists, so I move the body into the source file and build a kr::gui::PanelEditor there. I pass it the root container's document, a callback that runs PumpGuiMessages so the GUI gets pumped while the editor is alive, and a PatchPanelValues instance that supplies control values. HostServices goes unused for now.

The guard has to cover three cases: no Document(), a document with no Root(), and a root whose document pointer is null. In each case I return nullptr, as before, and the header comment should say so. The lambda captures `this`, so the editor must not outlive the application. That probably holds, but I still need to check it. A test should pin down two things: CreateEditor gives null without a document, and it gives a working panel editor once a patch is loaded.